The pair tests on a solid still check against a reference model that shares a point's foundation stiffness among the nodes that sit over it. Under that model, slab 2's node over the loaded point stays in contact. With the nodes of a point in contact tied to that point's surface, it hangs on the joint instead, and slab 1's end-point joint nodes part from their surfaces. The tests should check against the tied answer, its contact and every degree of freedom, and expect the cycle count and joint contact that go with it, on a solid and on layers.

The gap-pair trial test currently expects four cycles on a solid and six on layers. It requires every one of slab 1's joint nodes to end up pushing, meaning a positive sump. The weighted-pair reference test builds its expected answer with SolveSharedPointPair from full contact, asserts that it settled, and expects nodes 1 and 46 lifted and nodes 23 and 28 in contact. That reference shares a point's stiffness among the nodes over it. Where the two slabs meet over one point, that is a different problem from tying each node in contact to the point's surface. In the shared model, node 28, slab 2's node over the loaded point, stays in contact and node 1 lifts 0.0039 in. In the tied model, node 28 hangs 0.026 in. above the surface that slab 1's node presses down, and node 1 lifts 0.0084 in. The tests therefore pin down the wrong answer.

For the reference I want the tied model. The tied-point support has a solver for a given contact set and a routine that lists every contact set that is an answer. Listing every set of 50 nodes is out of the question, so I am adding a search by changes. It starts from full contact and flips the node that breaks its condition most. A node in contact counts as breaking it when it pulls, with the pull measured as a deflection over the point's own flexibility. A node out of contact counts when it sits below its surface. The search stops once nothing breaks by more than 1e-9 of the largest deflection. The problem is definite, so a contact set that meets every condition is the only answer, and this search is enough. It gives up after a bounded number of changes and then returns an empty answer. The test therefore asserts that the contact is not empty where it used to assert settled.

The test compares all three kinds of degree of freedom, so the tied answer has to carry every degree of freedom and not only w. That means adding a dof vector filled from the solved unknowns, laid out like SharedPointAnswer's. The sign remark stays: the reference's dofs are w, dw/dy and -dw/dx, while the programs' are w, -dw/dy and dw/dx. I need to check that the unknowns come out node by node in that order, because the largest-by-kind loop reads them as k % 3 over 150 entries.

On a solid, the settled contact now has slab 1's first and last joint nodes off their points' surfaces, with slab 2's corners carrying those points. The trial test walks Slab1Joint and Slab2Joint together by index. For the end indices on a solid it expects slab 1's node not pushing and slab 2's matching node pushing. Every other slab 1 joint node must still push. The nodes from 174 to 178 still carry nothing. The expected cycles on a solid go from 4 to 5, because the extra cycle is what shows the tied answer. On layers the expectation stays 6, and the end exception does not apply. The header comment needs a sentence explaining the extra cycle.

Elsewhere, the dowel-gap test with a weighted pair also has to judge against the tied answer. Its joint carries no shear, so it can solve the unjoined model with the spring at zero by the same search. It then takes w and contact from that, while keeping the shared solution's other fields.

The tests should pin the lifted set of the weighted pair: more than eight nodes lifted, including 1, 46 and 28, but not 23. They should also hold every node's deflection and rotations to within 0.1 % of the largest of its kind. For the trial, they should pin the end-point joint contact split between the slabs and the five cycles on a solid.